On the strategic map, areas placed on the map are made for one camera position, but the frame loop keeps waiting while the camera moves by keys, wheel, drag or edge scrolling. Those areas then drift out of place until something is activated. Screens whose areas change over time, such as a growing arrow, also stay frozen while they wait for input. A camera move should hand control back so the screen rebuilds its areas. An animated screen should get every frame back. A click should still be judged against the map as it was drawn.

Today render_frame with wait 1 draws frames until something is activated. Only a change of a list window's scroll position returns 0 so the screen lays its window out anew. On scene 6 the map hooks scroll the camera, but the areas that stand on the map were built for the old camera. The wait goes on and shows the map and those areas out of step. I want a camera move to end the wait with 0, the same way a scroll change does, so the next frame shows the new camera and its matching areas together. The camera has to move only after the frame's input has been acted on. A click that returns an id in the same frame then meets the camera as drawn, and the move comes on the next call.

For clock-driven screens, guessing from the input is not enough. I add guianimate, which guibegin clears. With it, every drawn frame returns 0 and the loop never waits idle. The header also now says that guishow skips still-layer texts covered by a window. The test should pin down four things. A wheel move returns 0 and moves the camera. A wheel and a click in one frame return the click id with the camera unchanged until the next call. With no move, the loop waits for an id. With guianimate, scene 0 returns 0.